Each file entry in the generated batch script ends silently, so nothing in its output says whether the entry finished or failed. I want to give an entry a line for success and one for failure. Once an entry has these lines, any failing tool line counts as a failure. This should work both when blocks run one after another and when they run as parallel parts. Entries without these lines must produce exactly the script they do today.

Today `WriteSerialBlock` checks only step lines, and a failing step jumps to `next`. A failing step-or-undo line jumps to `undo`, and a plain tool line is never checked. In `WritePart`, a failing tool or step line exits with `exit /b 1`, and the undo section ends the same way. Neither writer has a single place where success or failure ends up, so there is nowhere to put a closing line.

I will store the two lines in `Block` and treat an empty `done` as "unmarked", so unmarked blocks keep their current output. For a marked serial block, tool and step failures jump to a new `fail` label. The `done` line and `goto next` come after the last item. The undo section falls through into `fail`, so a failed step-or-undo still prints the `failed` line. A marked serial block returns early and skips the old tail. In parts, `done` goes before `exit /b 0`, and undo falls into `sonorell_fail_` before `exit /b 1`. The brace initializer in `Begin` needs two more empty members. Tests should check that unmarked output is unchanged, and that the marked paths print `failed` after a tool failure and after undo in both modes.